The tests that call the AVX2 versions of kernels directly do not agree on when to skip. This HAETAE arithmetic file checks whether the CPU has AVX2. Other suites check whether AVX2 is currently in use, so a run with a ZELM_FORCE_* switch set skips them even on AVX2 hardware. Those switches are meant to steer only the dispatching functions. The direct comparisons should run on any CPU with AVX2 and skip only where it is missing, with the same rule and message in every suite. The tests must also build against the HAETAE parameter types under their current names.

In this file the four AVX2 comparison tests each write their own `if (!zelm_cpu_has_avx2()) GTEST_SKIP() << "no AVX2 on this CPU";`. That check already asks the right question: does the hardware have AVX2. The NTRU+ and SMAUG AVX2 suites ask something else. They call `zelm_use_avx2()`, which probably also takes the ZELM_FORCE_* switches into account. In a forced-portable run those tests skip even though they call the AVX2 twins directly and could run. That wastes exactly the configuration where comparing the twin with the portable code is cheap and useful.

My fix is a single shared guard, `ZELM_SKIP_WITHOUT_AVX2()`, in a small test-support header. It expands to the hardware check with one fixed message. This file then includes that header and uses the guard in place of its four inline checks. I considered leaving this file alone, since its check is already correct, and only fixing the other suites. But a shared macro keeps the rule in one place, so a future suite cannot drift back to `zelm_use_avx2()` by copying the wrong example. The file still includes `common/cpu.h`; it may no longer need it directly, but keeping it costs nothing.

The macro expands to a bare `if` with no braces. That is fine at the top of a test body, followed by a semicolon, which is the only way these tests use it. It would behave badly after a dangling `else`, so it should stay a statement-level guard at the start of a test. `GTEST_SKIP()` returns from the enclosing function, so the guard has to sit directly in the test body and not inside a helper. Every use here keeps it first, inside the `#if ZELM_X86_VECTOR` block. Non-x86 builds are therefore unaffected, and the guard never refers to a CPU query that does not exist there.

The other change here is mechanical. `HighBitsWrapAndRange` instantiates `haetae_highbits` with `haetae::mode2` and `haetae::mode5`. The parameter types now go by `haetae_params_mode2` and `haetae_params_mode5`, so this test and the spectral tests have to follow. The expected values stay exactly as they are: the `want2` and `want5` tables, and the range checks below 252 and 504. Only the template argument spelling moves. I still need to check whether any other test file uses the old `haetae::modeN` names.

Across the other suites, the NTRU+ AVX2 test switches to the shared guard and to the `ntruplus/poly_avx2.h` header. Two of the SMAUG AVX2 tests move to typed suites over the variant lists, so each parameter set reports its own pass or skip instead of hiding inside one test. This file's tests are not typed, and I keep them that way.

On testing, the key property is that with a force-portable switch set on an AVX2 machine, the direct comparison tests now run instead of skipping. On a machine without AVX2 they still skip, with the message "no AVX2 on this CPU". The HAETAE highbits and transform comparisons should give identical results to before, because the bodies of these tests stay the same apart from the guard and the type names.